The demo's screenshot run has no picture of the message list loading older conversations. No label in the demo mailboxes is long enough to need a second page, and replies arrive too fast to catch the loading indicator. We want a long label and a reliably slow next listing, so the screenshots can show this state.

Today DemoSeed seeds two accounts with everyday mail, family, a newsletter, a planning thread and so on. All of it probably fits on one page of the list. Its only timing hook is serveAgendaSlowly, which slows one attachment download. So the scene for "loading more" has nothing to page through, and nothing keeps the request open long enough to photograph. I'll add a "Recibos" label for Ana, filled with 120 generated receipts, six senders in rotation, each a few days older than the last. That should be well past one page. I'll also add a static holdNextListing(FakeGoogle&, std::chrono::milliseconds), which is why the header needs <chrono>. Like serveAgendaSlowly, it leaves the fake server alone and uses its existing fault rules: a Delay rule on GET to the messages list path.

The rest follows. DemoWorld wraps holdNextListing with a six-second delay and returns false when there is no demo server of its own. The wrapper passes through main and ScreenshotScript into MailScenes, which gets the new steps for opening the receipts label and loading older ones. I still need to check that a Delay fault fires once and does not slow every later listing. I also need to check that the path pattern does not catch per-message GETs. A test should confirm that the label holds more than a page and that the delay applies to the next listing only.